A run writes fourteen result files and may also write a CSV table, but today only the fourteen are opened, locked and emptied as one group. The CSV table goes through the same steps separately. So a failure on one side can come after the other side's earlier results are already emptied, or can leave behind files this run created. I want every file a run writes opened and locked first and emptied only once all are known good. A run that stops should leave nothing of its own behind. When another program keeps removing or replacing a file, the message should say so.

Today `open_output_files` builds a local array of fourteen `locked_result_file` records. Each record holds a path, a raw descriptor and a `created` flag. The function opens and locks each one through `open_locked_result_file`, then empties them all, and on any failure calls `give_back_result_file` on the whole array. That function removes the file by path if this run created it, then closes the descriptor. The header describes the single-file functions as serving "a file of another form (the CSV table)". So the CSV output is probably opened through the same helpers but outside the fourteen's all-or-nothing sequence. That is the gap: a failure in one group cannot undo or hold back the other group.

I'd rather not add a second special case that merges the CSV into the fourteen's array. Instead I'll make the three steps work over any set of outputs: open and lock, then empty, and abandon on failure. Each takes a span of `locked_output*` pointers. A `locked_output` is just a path plus a `held_result_file`, which the platform layer now owns. `name_output_files` fills in the table's paths and hands back pointers, and the caller can append the CSV table's output before running the steps. `open_output_files` becomes the result-files-only case: name them, open, empty, then `attach_output_streams`. Attaching now walks the table's own entries, so it no longer depends on a parallel local array sharing the entry index.

The platform call `open_and_lock_result_file` now reports a single outcome. I can switch on it and write one message per case: a plain open failure, a FIFO with no reader, a lock held by another sdof_frf run, and a new case where another program kept removing or replacing the file. Removal of what this run created moves into `release_result_file(file, true)`. This means the decision to remove is made against the file this run actually holds, not a path lookup after the fact. The old `std::filesystem::remove` by path could hit whatever now sits at that name.

On failure, `abandon_outputs` runs over every output, including ones never opened, so releasing a default `held_result_file` must do nothing. An emptying failure partway also abandons all of them; the ones already emptied stay emptied, since truncation can't be undone. After a normal close, the stream owns and has closed the descriptor. `close_output_files` therefore resets `entry.output.file` to a default value, so that no later abandon closes the descriptor again or removes a finished file. It also skips entries whose stream was never attached.

Other code needs a look. The `file_name` char array and the `strcpy` into it go away. The const overload of `output_file` also goes, along with `locked_result_file` and its free functions. Any caller using those, probably the CSV writer and the plot side, has to move to `locked_output` and the span-based steps. Those callers also have to build one combined list so the CSV table joins the fourteen.

Tests should cover several cases. First, with one file locked by another run, the opening fails with the "another sdof_frf run is writing it" message. In that case no pre-existing file is emptied and no file this run created remains, and that has to hold with the CSV table in the same set. A FIFO without a reader should give its specific suffix. A file that keeps being replaced should give the new message. Finally, after a normal `close_output_files`, abandoning the outputs must neither close twice nor delete the written results.